Chart tooltips show large salinity mass values in scientific notation, so a year with a million tons reads "1e+06 tons/yr", which users find hard to read. Such values should appear as whole numbers written in the user's locale. Legend names also repeat the data type in parentheses even when the curve is already named after that type. A curve named after its data type should show the name once. The chart tests need to expect both behaviours.

The tooltipText test's "mass salinity" row expects the literal "Salinity<br />1996: 1e+06 tons/yr", which pins the default number formatting. The chart code is probably moving to fixed-point formatting with no decimals, using the current locale. So the expected value should come from QLocale().toString(1e6, 'f', 0) and not from a hard-coded string. That keeps the test correct under any locale's group separator. Hard-coding "1,000,000" would fail on machines with other locale settings. The other rows, such as "12.5 KAF/yr" and "0.1 mg/l", keep their expected text unchanged.

In demoPlotsShowResultTables, each plotted series is found by the name prefix "%1 - %2 (" built from pairs.value(1) and pairs.value(3). If the chart now leaves out the parenthesised type when a curve's name already is its data type, that prefix no longer matches, and the test would find no series. I could simply drop " (" from the prefix. But then startsWith would also match a different series whose second part only begins with the same text. So I will accept either an exact match on "%1 - %2" or a name that starts with that text followed by " (". That covers both naming forms and still tells curves apart. I will add a short comment so the two-way match is clear. The curve-naming code elsewhere probably still needs a check that it follows this rule.